When I decrypt with GO, I see nothing about how the decryption went. If PGP refuses the message, finds a bad signature or fails some other way, it writes no output, and the app just keeps waiting. I also get no summary after a successful decryption. I want a result window after every decryption that tells me what PGP found, whether it worked or not. When PGP refuses a message only because it lacks integrity protection, the window should let me decrypt it anyway, for that one run only.

Today Command3_Click builds the PGP argument string P and passes it to LaunchPgp. It then waits in WaitForGoOutput until the OutputWatch on waitPath reports a new file. A decryption that PGP refuses, or that fails outright, never produces that file, so the predicate never becomes true. The only ways out are cancelling, or whatever else leads to showMessage(61). The user learns nothing about the refusal, and a successful decryption reports no facts either, such as its signature status.

I plan to have PGP write a small facts file when the run is a decryption. A run is a decryption when the source tab is not PackageTab and the decrypt box is checked. I delete any stale file at GoFactsPath(ctx) before launching, so an earlier run's facts can never be read as this run's. For a decryption I pass WithFactsRequest(P, ...) in place of P on both LaunchPgp paths, the kept-passphrase one and the normal one. The wait predicate still returns true first when output is ready. Otherwise it checks whether the facts have been written, and if so it records that the run ended without output. That ends a refused decryption's wait at once, with no need for a timeout, and a facts file without output is a clear sign of refusal. In that case I show the result window in its failure mode and return before any delivery. After a successful decryption I deliver as before and then show the window in its success mode.

For the integrity override I considered a dialog with a retry button inside the wait. Instead the failure window gets a callback that sets a one-shot m_allowNoIntegrity member and runs Command3_Click again. The function reads that flag with std::exchange before launching PGP, so it is cleared before PGP is launched and applies to exactly one run. An early return later in the function, or a cancel, cannot leave it set. The member needs declaring in the header. Packaging, and runs with decrypt unchecked, keep P unchanged and never look for facts.

Tests should pin down a few things. A stale facts file must not end a new decryption's wait. A refused decryption must end the wait and show the failure window without delivering anything. The override must apply to the next run only. Non-decrypting runs must never be given the facts request.